When a config file stores port 0, which the connection dialog accepts as meaning "use the FTP port", reading the file back turns it into 21. What is written does not read back the same. The reader should keep 0 as it was stored, alongside every other port from 1 to 65535. Text that only happens to convert to 0 should still fall back to 21.

The reader parses the port value with LeadingInteger and replaces anything outside kLowestPort..kHighestPort with 21. Because kLowestPort is 1, a stored 0 is always rewritten. The dialog allows 0, so a saved 0 comes back as 21. The fix is to lower kLowestPort to 0 and update its comment. That alone would let garbage through, though. LeadingInteger returns 0 for text with no digits at all, so a value such as "abc" or an empty one would start being accepted as port 0. To tell a real "0" apart, I'm adding StartsWithNumber. It trims leading space, skips one optional sign, and requires a digit next. A port counts as valid only if it is within range and its text starts with a number. Everything else stays 21.

kLowestPort is probably also used on the write side, which rejects values that would read back differently. That check now takes 0 and should refuse -1 instead. The refusal test for 0 needs to become a test for -1. The round-trip test should write 0, 32767 and 65535 and check that each one reads back unchanged. Separately, GetNewItemsGrid needs its override marked.